The message loop can deliver posted messages and socket and descriptor notifications, but it has no way to deliver a message after a delay. Code on the loop's thread needs delayed, timer-style messages so that it can do later work without blocking, for example letting cached folder listings expire and giving their memory back.

Today the loop waits in epoll on its wake eventfd, on watched sockets and on descriptor handlers. Messages come only from Post and from socket notifications, and Post queues them at once. Nothing can fire later, so a caller that wants deferred work (the listing cache that should drop entries nobody has asked for in a while) has nothing to hook into. I will add a timerfd on CLOCK_MONOTONIC to the same epoll set. That lets the existing poll wake up on time without another thread or a computed poll timeout. Pending timers go in a multimap keyed by steady_clock due time, so entries due at the same moment keep their insertion order. The descriptor is always armed for the earliest entry. A zero remaining time has to be clamped to 1ns, because a zero it_value disarms the timer.

When the timer descriptor fires, I read it to clear it, push every entry that is due through the ordinary Push path so it queues after messages already posted, and then re-arm. The map has no lock, so PostAfter is for the loop's own thread only, and the comment must say so. The constructor's failure path and the destructor also have to close the new descriptor. A test should post one timer an hour out, one with zero delay and one with 1ms, then check that the zero and 1ms ones arrive in due order while the hour-long one does not arrive.